When a server sends an MP3 stream only a few bytes at a time, the feed-mode decoder burns far too much CPU. A fuzzed stream made of real frames followed by repeated tags claiming huge sizes and long runs of 0xff cost seconds of CPU for a few hundred kilobytes, because each tiny piece makes the decoder work over everything it still holds. Dribbled input should cost about the same CPU per byte as input arriving in large pieces. We also want a benchmark that measures this, so the slowdown cannot return unnoticed.

After sync, feed hands each piece straight to the library through pushToDecoder, and decode calls mpg123_read whenever the caller asks. The comments I'm adding on the decoder's Impl describe the cost: each pass over a piece makes the library walk its input chain and parse a frame header. In junk the walk covers everything buffered. So one byte per call costs roughly a full pass per byte. The fix in the decoder file gathers small pieces and skips reads while the library is still starved. That fix needs a measurement next to the existing BM_DecodeOnly in this benchmark file.

I'm adding BM_DribbledStreamWithJunk. It takes the first 8192 bytes of the song from songPath(). Then it appends, 32 times, an ID3 header whose size bytes are 0x7f 0x7f 0x7f 0x7f (the 256 MB claim), 0x110 zero bytes, and 4096 bytes of 0xff. Those sync bytes never form a valid header, which matches the fuzzed pattern. The piece size comes from state.range(0), and I run it with 1, 7 and 16384. The large piece is the baseline, and 7 catches behaviour at sizes that are not powers of two.

The loop has to follow the decoder's protocol. It stops on Done or Error. On any status other than NeedMore it calls decode again, and on NeedMore it feeds the next piece. Once everything is fed it calls endOfInput a single time. The ended flag lets it break out if the decoder still asks for more after that, so the benchmark cannot spin forever. A failed feed also breaks the loop. If openFeed fails, SkipWithError with the decoder's error message.

Wall time would mix in setup, so I measure CPU with processCpuSeconds around each iteration. I also count the bytes actually fed and report us_per_kib. That gives one number that should stay close across the three arguments. The correctness side belongs in the decoder test: feed one byte at a time, expect every sample exactly once and in order, and check that a seek throws away whatever was gathered.